Starting the terminal offers one setting only: whether Ctrl-C interrupts. Callers need more control over how the POSIX terminal opens, and they should not need a new overload for each new setting. Existing callers that pass only the Ctrl-C choice must keep working unchanged.

At present `StartTerminal` takes a `CtrlC` value and turns it into one boolean, `ctrl_c == CtrlC::Interrupt`, which it passes to `PosixTerminal::Open`. Any further setting would mean a new parameter threaded through both functions, or a string of bool arguments. I want to group the settings in an options struct. `StartTerminal` will take it by const reference and hand it straight to `PosixTerminal::Open`, so `Open` reads `ctrl_c` itself and the enum stops being folded into a bool here. The early return when `k.posix` is already set stays as it is.

I am keeping the `CtrlC` overload as a thin wrapper. It builds a default `TerminalOptions`, sets `ctrl_c`, and forwards, so current call sites still compile. That makes the struct's defaults important: every field other than `ctrl_c` must keep today's behaviour. `PosixTerminal::Open` and the header declarations need updating to match. A test should check that both overloads give the same Ctrl-C handling and that a second start call still returns true without reopening.